Search treats any record whose text or reminder date contains a NUL character as unreadable, so such records are never matched or shown. They are ordinary records and should be searchable and displayable like any other, with the NUL represented visibly on screen.

Right now `RecordWalk::listedFile` sets `readable` only when `readRecord` succeeds and neither `reminderDate` nor `text` holds a NUL, checked by the small `holdsNul` helper. A record with an embedded NUL therefore drops out of matching entirely, even though it parsed fine. Since the form now converts them for display and input, I drop the check and `holdsNul` and let `readable` follow `read.ok()` alone.

On the form side, the reminder date goes through `shownField` instead of `fromCp1252`. The typed search strings and date go through `fieldText` before `storableTexts`, probably so that a visibly typed NUL matches the stored byte. I still need to check that `setRecordText` copes with NULs in the text. A test should pin down that a record with a NUL in either field is readable, is matched by criteria that spell the NUL the way the form does, and that a failed `readRecord` still yields an unreadable file.